Writing tags with --clear does not reliably clear a file. When the only new fields are a date and a time, the file's old tag comes through the write unchanged. Clearing should remove every field the file held, whatever else is set in the same write.

Today the edit lambda in Write calls tags->Clear() when --clear is given and then applies the settings. That takes the fields out of the record entirely. The writer probably treats a field that is absent from the record as "leave the file's value alone." A record holding nothing but a date and a time therefore says nothing about the rest, and the old title, artist and so on survive. To have the record say that those fields are gone, I empty them instead. I collect the keys from tags->fields first and then set each one to "", because calling Set while iterating the map could disturb the iterator.

The date and time settings still apply after the emptying, so they take effect as before. Any key the user sets again overwrites its empty value. A test should run --clear together with only DATE and TIME, then read the file back. It should find every other field gone and the date and time present.